The H.264 elementary-stream reader has no limits on what it holds. A NAL unit that never ends, a picture that keeps gaining slices, or a long run of zeros with no parameter sets makes it read and buffer the whole input before it gives up, and a large file can exhaust memory. Pictures that arrive without any parameter sets are not reliably refused either. I want each of these inputs refused with a clear message naming the limit it passed, after reading little more than that limit, while valid streams read as before.

The reader finds NAL units by their start codes and gathers them into access units. A unit ends only at the next start code, and a picture ends only when a slice starts a new one, so both buffers grow for as long as the input keeps going. Zeros contain no 0x000001, so a unit followed by zeros never ends. Slices with first_mb_in_slice 1 keep extending the same picture. A file of nothing but zeros never reaches a start code, so the search for parameter sets runs to the end of the file. Each case costs memory in proportion to the file size.

I will bound each of these. A NAL unit larger than 64 MiB, and a picture larger than 64 MiB, become errors. If the first 16 MiB hold no sequence and picture parameter sets, that is an error too. Each message names the limit it passed: "a NAL unit larger than 64 MiB", "a picture larger than 64 MiB", and "no sequence and picture parameter sets in the first 16 MiB". I considered one overall cap on buffered bytes, but that would give one vague message for three different faults. The parameter-set bound also needs to be much smaller, because no valid stream goes 16 MiB before its first SPS and PPS. A stream of pictures that simply lacks parameter sets should fail the same way rather than be passed on, so I add it to the existing list of bad inputs.

Some of these inputs now yield an access unit or two before failing. The endless case begins with a real access unit, and the bad-input cases may as well. So the existing test must read until the result is no longer kUnit and then expect kError, instead of expecting an error from the first call. To show that memory stays bounded, the test needs to know how far the reader got. I need a byte count from the reader; if BytesRead is not already public, I will expose it.

The new test builds three files. The first is a real one-frame stream from ffmpeg followed by the start of a slice, padded with sparse zeros to 70 MiB by std::filesystem::resize_file, so the disk holds little. The second is that frame followed by seventy slices of 1 MiB each, filled with 0x11 and all continuing the same picture. The third is 20 MiB of zeros and nothing else. For each file it drains the reader, expects kError, checks that the message contains the expected text, and checks that no more than 66 MiB was read for the first two and 17 MiB for the zeros. The slack over each bound allows for read-buffer granularity; I must make sure the check fires as each chunk arrives, not only once a unit is complete.

Edge cases: the size check has to count the bytes of the unit still growing, not only finished units, or the endless case would read to the end of the file. The picture bound covers all slices gathered so far. The parameter-set bound counts bytes from the start of the file, including any zeros before the first start code. Callers such as the mux command receive the error text unchanged, so they need no other change beyond checking that their messages still read well.